The canvas test fixture always runs with whatever appearance the window happens to get, so tests cannot check how the canvas behaves or renders in dark mode versus light mode. Tests need to be able to choose the appearance, defaulting to light so existing tests stay deterministic.

Right now CanvasFixture sets up a run loop, an undo manager, a window sized to the screen, and a CanvasView. It adds the canvas to the window and gives the document a bitmap context, but it never states an appearance. Whatever appearance the window ends up with is outside the test's control. That makes dark-mode behaviour untestable here, and it probably also leaves room for results to depend on the environment.

I'll add a trailing constructor parameter of type platform::Appearance that defaults to light, so every existing caller keeps compiling unchanged. I'll pass it to window->setAppearanceOverride. The override has to happen before the canvas goes into the window, so the canvas sees the final appearance as soon as it joins the view hierarchy and never sees a switch afterward. Putting the argument last keeps width, height and screen positional. A test should build the fixture with dark and check that the canvas reports dark, and the light default should keep working as before.